The hex formatting service, wzfmhc, writes each byte as two upper-case digits, one digit at a time. It should run faster on long inputs while its output stays exactly the same. That means two digits per byte with the high nibble first, nothing written past the width or the count, and only a high digit when the width is odd. Zero, negative or too-small counts and widths must still write nothing beyond those limits.

Today wzfmhc loops once per byte. Each time it indexes a 16-character string for the high and the low nibble, checks the width on every digit, and only writes the low digit when 2*i+1 < width. The result is right, but it pays a lookup and a compare per digit. I plan to build a constexpr table of 256 two-character pairs. From count and width/2 I'll work out how many bytes fit whole, and copy pairs eight at a time with no bound test between them, then finish with a tail loop. If the width leaves room for one more digit and bytes remain, I'll write only the high digit of the next byte. I'll also return early when count or width is zero or less, so the arithmetic never sees negative bounds.

The current tests probably don't cover every combination of odd width, a width shorter than the data, and counts on either side of the eight-byte step. So I'll add a test that compares against a reference built from the old per-digit rule. It will use all but eight byte values, reached through a multiplied pattern, counts from -1 to 20, and widths from -2 to 44. It will check a '#'-filled buffer so that any write past the limits shows up.